The messages the app shows in Spanish have their accents missing. The paste import says "Linea 3: sin RFC valido" and "no esta en el catalogo". The table import says "RFC invalido o vacio". Sending, exports and column headers have the same problem with "rechazo", "contrasena", "envio" and "Razon social". These are user-facing texts, so they should be correct Spanish: Línea, válido, está, catálogo, inválido, vacío, rechazó, contraseña, envío, Razón social. The tests that pin these exact messages have to expect the corrected wording.

At present, `desde_texto_pegado` reports each rejected pasted line with texts built from `QStringLiteral`. One is "Linea %1: sin RFC valido -> %2". Another is "Linea %1: %2 no esta en el catalogo y no trae correo.". A third is "Linea %1: %2 se dejó fuera porque %3.". That last one already has an accent on "dejó" but none on "Línea". `desde_tabla` does the same with "Fila %1: RFC invalido o vacio (%2)." and with "...no esta en el catalogo y la fila no trae correo.". The messages are inconsistent: some of the wording carries accents and the rest doesn't. A user reading the problems list sees sloppy Spanish.

There is nothing to fix in the logic. I am only correcting the text. The sources already put non-ASCII text inside `QStringLiteral`, for example "dejó" and "dirección de correo válida", and the tests compare against those literals without trouble. So the files are treated as UTF-8 and I can write the accented characters directly. I don't need escapes or a move to translation files. Adding a translation layer would be a much larger change than this needs, and the strings are Spanish-only by design.

The test file for destinatarios pins every problem message exactly. The expected lists in `ListaPegadaLineaPorLinea` and `TablaSinDarDeAlta`, the single-message check with `completar_del_catalogo` set to false, and the expectation in `LineaPegadaConCorreoRotoNoTomaLosDelCatalogo` all have to change to match. The wording after "Línea 1:" in that last test already had accents and stays as it is. Only the prefix changes. I also want to fix the `FAIL()` text in `PaqueteHechoAManoYParteDemasiadoGrande` to "se leyó una parte de más de 50 MB". It's a diagnostic, but it should read consistently. The assertion there only checks that the error contains "50 MB", so it is unaffected.

The same correction applies in other places. The sending code has the login rejection text, the attachment-size and tope warnings ("podrían", "enviarán"), the pacing warning ("fácil", "límite"), "El envío se detuvo…", and the certificate explanation ("emitió", "confía"). The exports use the "Razón social", "Vacío" and "Validación" headers and sheet titles. Each source string and its test expectation have to move together, or the exact-match assertions will fail. I still need to search for any other unaccented leftovers in these messages.

One edge case deserves attention: anything that matches these texts by prefix or substring rather than by equality. `motivo_detencion().startsWith(...)` is one example. Another is the check that the warnings list `contains` the tope text. Those checks have to use the accented form too. A reader or downstream consumer that parses "Linea" or "Fila" out of the problems list would break. I expect the list is purely for display, but that still needs a look. Sheet titles with accents, like "Validación", should be fine in xlsx, because the export tests read the workbook back and compare the title.

The tests should keep pinning the full message strings with exact equality. That way a regression to unaccented text, or a mix of styles, fails immediately. I'll keep the line and row numbers and the quoted literals unchanged, so the tests confirm that only the wording moved and not the numbering or the quoting from `literal_citado`.